The results table does not always show its numbers properly. A cell whose text has a decimal separator that is a byte of the system code page, rather than valid UTF-8, is painted blank. On systems where "ＭＳ Ｐゴシック" is replaced by a proportional substitute with wider digits, texts are clipped at the cell edge. Every table text should be drawn whole and readable in its cell, at the designed 12-pixel size where possible, on any system and in any locale.

Today the main window creates the grid's font itself, a fixed -12 pixel "ＭＳ Ｐゴシック" in Shift-JIS. TStringGrid::Paint copies each cell's text into a std::string and converts it with Utf16Of, falling back to an empty string. The table's number texts are in the system code page, because their decimal separator comes from that code page. In a locale where that separator is not plain ASCII, Utf16Of fails and the cell paints nothing. The fix here is to decode with the code page, so I add Utf16OfCodePageText to the unicode helpers, built on MultiByteToWideChar with CP_ACP. Paint then uses it directly on the string_view, and the std::string copy goes away.

For clipping, requesting a face by name does not guarantee that face. The substitute the system picks may have wider digits, and the cells are a fixed kColumnWidth wide. I want the 12-pixel size kept whenever the texts fit, and otherwise the largest smaller size at which they all fit. The search and the list of texts to check belong in a platform-neutral place, ui::FittedCellFontPixels in commands/cell_fit.h. Win32 only supplies a measuring callback: it creates the font at the given size in a memory DC, converts the text with the same code-page routine used for painting, reads the width from GetTextExtentPoint32W, and restores and deletes the GDI objects. The new CreateTableFont then builds the final font with the shared TableFontOf helper, and the main window calls it instead of calling CreateFontW inline.

Tests should pin down the fitting logic with a fake measure. It should keep 12 when everything fits, step down when something is too wide, and probably have a floor so it cannot loop. A second test should check that a code-page separator byte converts to a non-empty wide string.